The engine takes a test clock, but only the rate limiter and the second-look list follow it. The cache's coalesced saves, the worker queue's download settle time and the alert digest still read the real clock. A test therefore cannot drive time through the whole engine. One injected clock should govern everything the engine times.

Today EngineOptions::clock is a ratelimit::Clock that the Engine constructor passes only to limiter_ and second_looks_. The cache gets coalesced_saves() with SAVE_DELAY and no clock. WorkerPool's WorkQueue stamps queued_at and judges what is due with steady_clock::now(). The alert dispatcher keeps its own timing. I'm lifting the clock interface out of the limiter into a core clock header, keeping ratelimit::Clock and SystemClock as aliases so existing callers still compile. The engine then resolves a single clock_, the option or system_clock(), stores it, and exposes it through clock(). Every member initialises from clock_ rather than from options_.clock, which may be empty.

The cache policy keeps a caller-supplied clock and fills one in only when it has none. WorkQueue uses the clock to decide what is due, but its get() time-out stays in real time. The wait has to convert the fake clock's next_due into a real wake time, except when next_due is max, where the wait falls back to the deadline. Alerts get the clocks only when a test supplies one, so production keeps the digest thread. Tests should pin down that advancing a fake clock releases a settled download and flushes a pending cache save.